The window's test class creates the form itself in init(), shows it, waits for it to be exposed, and starts a message-box answerer. It tears both down in cleanup() and looks up controls with its own qFatal-guarded finder. Other test classes for the same window would have to copy all of that. The shared test helpers should offer this per-test form setup once, so every window test gets the same fresh, exposed form and the same box answering.

Today Form1Test holds a unique_ptr to TForm1 and one to MessageBoxAnswerer. Its init() makes the form, shows it, QVERIFYs qWaitForWindowExposed, then creates the answerer. Its cleanup() resets the answerer before the form. Its private Find<T> calls findChild and ends the program with qFatal when a name is missing. None of this is specific to that class. I want the shared helper header to own it, next to Click and MessageBoxAnswerer, so a second test class can reuse it without copying.

I'll add a small fixture class to the helpers with Open(), Close(), Form(), Boxes() and Find<T>, with the same bodies as today. The header then needs form1.h and <memory>. QVERIFY inside Open() still works in a void member: on failure it only returns from Open(), and QTest records the failure for the current function. I keep the order in Close(): the answerer goes first so its timer can't fire on a dying form. Form1Test keeps a one-line Find that forwards to the fixture, so its many call sites stay as they are. Uses of Form_ become Fixture_.Form(), and init()/cleanup() just call Open()/Close(). The unused MessageBoxAnswerer using-declaration and <memory> include come out of the test file. The existing tests then check that behaviour is unchanged.